The data-file test keeps its own little helper that glues expected text lines into a byte array, each ending in CRLF. Other tests build expected file contents line by line too, so the same helper is written in more than one place and could drift apart. I want one shared version in the test support code, used here in place of the private copy. The expected bytes of every case must stay exactly as they are: same line order, CRLF after every line including the last, and non-ASCII bytes such as the µ in the meter column passed through unchanged.

Right now the anonymous namespace of this test holds `lines`, which takes an initializer list of C strings and appends each one plus "\r\n" to a QByteArray. The data rows for the export cases all build their expected file from it: the "no channel" row, the CH1-with-meter row, the CH0-and-CH2 row, the all-three row, and the late-readings CH2 row. The "fewer rows than channels" row expects an empty QByteArray directly and never touches the helper.

The need is about sharing, not a bug. Expected file contents written as CRLF-terminated lines are a general test concern, and the support code already has a header, support/sampleconfig.h, that the form tests rely on for sample configuration content. I'm putting the helper there as `vemra::test::joinedLines` and pulling it in with a using-declaration, rather than keeping a private copy here or having every test file write its own. Leaving `lines` local would be the lowest-effort path the code suggests, but then the next test that needs the same thing copies it again, and a slip in one copy (a missing terminator on the last line, say) would only show up in that one test.

The shared version has to match the old one byte for byte. Every line, including the last, gets "\r\n" after it, so an expected file always ends with a line break. The strings have to go through QByteArray unchanged rather than through QString: the meter header contains the raw byte \xB5 followed by "V ?", and converting it to QString and back would change those bytes and break the comparison against what the writer emits. Trailing tabs, empty meter fields like "40\t1,25\t", and the decimal commas all have to survive untouched, so the helper must do nothing more than append.

Within this file the rest of the edit is mechanical. I drop `lines` from the anonymous namespace, keeping `storeOf` and the `fifthOfMarch` constant as they are, add the include and the using-declaration, and rename each call. The continuation lines get re-indented to line up under the longer call name. No expected string changes.

The existing data-driven cases are the test here. If they pass unchanged after the switch, the shared helper produces the same bytes the private one did, including the µ byte and the final CRLF. It would also be worth a look at whether other test files build CRLF line lists by hand and could use the same helper, though that can follow separately.